Saving an icon document as a .cur, .ico or .png file does not reliably produce a file of that kind. A PNG opened as a favicon always comes back out as an .ico once edited. Kept entries copied between icons and cursors keep the wrong hotspot or planes-and-depth fields. 32-bit bitmaps stored without their AND mask can pull the next entry's bytes into their own. Single 32×32 icons that the classic editor cannot reproduce exactly still open as classic. The file's name should decide what is written, and kept data should stay faithful across these changes.

Today `DataLength` gives one number per entry: the header, the palette, the colour rows and the AND mask rows. `Payload` keeps the directory's claimed count only when it fits in the file and is at least that number. Otherwise it keeps `min(needed, there)`. A 32-bit bitmap written without its mask, which readers accept, fails that test. It is then given the full computed length, and when another entry's data follows directly, that entry's bytes get folded into it. Entries whose length cannot be known (run-length or damaged) have a `needed` of 0. For them, a claimed count past the end of the file yields an empty payload, when keeping what is there would be better.

I will have `DataLength` return two lengths. The least is what the entry cannot be read without: for 32 bits the colours alone, and for other depths the whole thing. The whole adds the mask. `Payload` trusts the claim when it fits and is at least the least length. Otherwise it takes the whole length, clipped to the file, and cut at the start of the next entry's data when that start lies at or beyond the least length. To find that start I sort every directory offset once and use `upper_bound`. Using the next directory entry instead would be wrong, because data need not be stored in directory order. When the length is unknown, the entry keeps its claim up to the end of the file.

The file's kind should follow the name it is saved under. I need a way to map an extension, compared case-insensitively, to icon, cursor, PNG or other, and a step that applies that kind to an `IconFile` before encoding. Both the editor and picture-dump's resave should call it. A PNG name forces a single-PNG file. An .ico name keeps a favicon as PNG only if nothing changed. A .cur name makes it a cursor. Other names leave the file alone. In `EncodeIconFile` a one-entry PNG file is then written as a bare PNG: the kept payload when the entry is still a PNG, or else a quick `EncodePng`. The old `!file.pngFile` guard on the cursor flag is no longer needed. `Unchanged` must also compare the header's type field with the kind, so that an unchanged icon saved as a cursor does not return the original bytes.

Kept bytes now need to record whether they came from a cursor. Directory bytes 4 to 8 hold the hotspot in a cursor but the planes and bit count in an icon. When a kept entry lands in a file of the other kind, I rewrite those four bytes with `PutU16`: the entry's hotspot for a cursor, or planes 1 and its depth (32 for PNG) for an icon. The directory's fields 0 to 4 are kept. Every place that builds `KeptBytes` has to pass the flag, and the struct itself changes in the header.

`IsClassic` should also refuse pixels the classic editor would not keep whole. Below 32 bits alpha is only 0 or 255. A transparent pixel that is not black inverts, and an opaque pixel of pure white is also refused. The editor test moves bmp1.ico, which is opaque white, to modern. I also want a check for 16-bit PNGs, read from the depth byte after the signature and the IHDR length, type, width and height, so the editor can warn before writing them back at 8 bits.

Tests should cover a few cases. A hand-made icon with a maskless 32-bit entry followed by another entry must keep the two payloads apart. An unchanged favicon saved under .ico must come back byte for byte. An edited favicon must round-trip as PNG, .ico or .cur according to its name, with the PNG output at 8-bit RGBA. Kept entries moved between icon and cursor must carry the right fields. A 16-bit PNG must be recognised as one.